Cross-validation always scores the trained model against exactly two baselines, lead and random, for every text. Users who compare the model against the other summarization methods the tool already knows cannot get those rows out of crossval. They also cannot drop lead or random when those are not wanted. The user should be able to pick which baselines crossval reports, in the same way as elsewhere in the CLI, through a --baselines option. With no choice made, the output should stay as it is today: lead and random. The help text should explain this default.

Right now the crossval command builds a CrossvalSettings from the learner options, the seed, the training choices and the fold count, reads the manifest and runs the folds. For each text, AddTextRows pushes a model row and then, unconditionally, a lead row and a random row. There is no way to turn either off or to add another method. The help footer says exactly this: per text the systems model, lead and random.

I want the baseline choice to work the same way it probably does in evaluate, so I'll reuse the shared pieces from cli/method_options.h. AddBaselinesOption registers the option on the subcommand. ChooseBaselines turns the list of names, together with settings.features, into a choice with lead, random and a list of method names. Writing a separate parser here would let the two commands drift apart. The defaults for the options live in CrossvalOptions as {"lead", "random"}, so omitting the option reproduces today's rows. On the settings side, CrossvalSettings gains lead and random flags that default to true and a methods vector. AddTextRows then guards the two existing rows on those flags and appends one row per method via MethodBaselines.

ChooseBaselines is called before the manifest is read. I expect it to reject unknown names or methods that the chosen features cannot support, so that error comes before any file is read; I still need to check what it actually throws. The footer has to describe the new default. Tests should pin down three things: the default output keeps the model, lead and random rows in that order; a selection that leaves out random drops its row, with the mean rows following suit; and a named method produces one row per text plus its mean.